When the SDL window is covered and uncovered, minimised and restored, or otherwise loses its picture, it stays blank or stale until the program draws something new. The window should show the current picture again as soon as the main thread's pump notices the expose, even when nothing has changed, so the display never looks broken.

Today SdlDisplay::mRefresh shows the primary only when its change count differs from mShownChanges. It also has to be on the owner thread with a texture, and at least a sixtieth of a second must have passed since the last frame. SdlBackend::mRefreshDisplay takes no arguments and is called from both the pump hook and the clock's sleep hook. Nothing passes along that SDL reported SDL_WINDOWEVENT_EXPOSED. An expose alone never counts as a reason to redraw, so a window whose contents were discarded waits for the next real drawing. I plan to have the pump hook carry an exposed flag. The display then sets a sticky mExposed that bypasses the change-count check, and mShowFrame clears it. Keeping it sticky means an expose that lands inside the sixtieth-of-a-second throttle, or while the primary guard is busy, is not lost; it just shows on a later refresh. The sleep hook always passes false.

The pump hook's signature has to change, and the pump's side of that still needs a look. The test should drain pending messages, including with the clock advanced past the throttle, so nothing stale triggers a frame. It should then push a real SDL expose event for the window, advance the clock, pump again, and expect mFramesShown to grow with no new drawing.